When a drop-down list's current text is wider than the box, for example "Doesn't Matter" in a narrow direction box, the text is cut off. The user cannot read the whole choice by hovering over it, and the open list can be as cut off as the box. A cut-off text should show in full in the tooltip, on a line above any hint the box already has. The open list should be wide enough for its entries. A box whose text fits should keep showing only its own hint.

Today ComboBox::showPopup only makes rows uniform and switches to the drop-below style when the box is sized in characters. Nothing measures the entries against the box. Tooltips come from QComboBox unchanged, so the hover hint shows only whatever toolTip() holds. That hides the full text exactly when it is cut off. I'll add a public isTextCut() that compares the current text's horizontal advance with the width of the style's SC_ComboBoxEditField rectangle. That matches the room the style actually draws text in, better than comparing against the widget width.

In an event() override, a ToolTip event on a cut box shows currentText(), joined with a newline to the existing hint when there is one, and is consumed. Otherwise it falls through to QComboBox, so a box whose text fits keeps its plain hint. Before opening, widenOpenList raises the view's minimum width to cover the widest entry plus frame, scroll bar and margin room. It never shrinks a larger minimum. Entries are measured only up to 256; above that, widthInCharacters_ times the average character width stands in, so opening a large catalogue list doesn't measure every name. That fallback is also the floor for short lists.

The test builds a box with "N" and "Doesn't Matter", sized just past "Doesn't". It checks that position 0 is not cut and position 1 is. It sends a QHelpEvent and expects "Doesn't Matter\nWhich way the party faces". It then opens the popup and checks that the view is wider than the long entry's advance.